Two places look up an element's own un-namespaced attribute by name, each with its own hand-written loop over the properties. One is the attribute-text lookup behind GetAttribute; the other is a private helper in another file used to remove attributes. Make them share one lookup so the same rule holds everywhere, and keep doing so if it is ever changed.

Today AttributeText(node, name, storage, value) walks node->properties and takes the first attribute with no namespace whose name matches. A file elsewhere has a nearly identical OwnAttribute(xmlNode*, const char*) that RemoveAttribute uses. Its comment explains why xmlHasNsProp is avoided: it can answer with a document-type default declaration, which is not an attribute of the element. Keeping two copies of this rule invites drift. I'll move OwnAttribute into this file as a public function, outside the anonymous namespace, declare it in the header next to GetAttribute, and delete the other copy.

The public version takes a const xmlNode* and returns a non-const xmlAttr*. That works because node->properties on a const node is still a plain pointer, and RemoveAttribute needs a mutable attribute to pass to xmlRemoveProp. The private overload of AttributeText then only checks for null and formats the text. I declare OwnAttribute in the header ahead of its definition so it can be used inside the anonymous namespace. Tests should check three things. A namespaced attribute with the same local name is ignored. A missing attribute returns false or null. Removal still affects only the element's own attribute.